In the NumericAndSearchableTypes test, the loop that checks numeric field types (ftSmallint through ftAutoInc) is written as one long line. It probably exceeds the project's line-length limit, which makes it awkward to read and to review. It should be reformatted to fit, with no change in what the test covers or how it behaves.

The first range-for in NumericAndSearchableTypes goes over ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency and ftAutoInc. It puts the EXPECT_TRUE(IsNumericFieldType(t)) << t body on the same line as the loop header. Because the type list is long, that line is probably past the column limit the formatter enforces. The other three loops in the test are shorter, so they likely still fit on one line and can stay as they are. The fix is purely layout. I keep the header on one line and move the assertion to the next line, indented, with no braces. That is probably the form the formatter would produce itself.

I could wrap every loop the same way for consistency, or add braces. Either would churn lines that are already fine. The set of types and the assertions stay exactly the same, so the test checks the same behaviour and nothing else needs to change. If the style is enforced by a check, that check should now pass on this line.